The board window's File menu offers About, How To Play, Donate and Exit, but none of them explain what the game offers beyond its rules. Players miss these things: finding and hosting games on the network, playing the computer, keyboard play, invitation links, remembered addresses and the sound toggle. Add a short guide to the menu that covers them. It should name the buttons exactly as the windows caption them, so its wording cannot drift from the screens.

The texts namespace already holds the menu's box strings, such as kDonate and kExitQuestion, each wrapped in QT_TRANSLATE_NOOP under the "Boxes" context so the translation tools pick them up. I add the guide there as an array of paragraphs, one per topic, and keep them in the same context. A single long string would put every topic into one translation unit and make each edit costlier for translators. Where a paragraph mentions a button, I use %1 instead of the caption. The menu code then fills in the caption read from the live window: the finding button and the computer button in the first window, and the sound item in this menu. That way a renamed button, or one translated differently, still matches the guide. The edge case is a paragraph whose %1 goes unfilled and leaks a literal percent sign into the box. The third and fourth paragraphs have no placeholder, so the filling code must skip paragraphs without one.

Beyond this file, the menu needs a "&Guide..." item named mnuGuide that shows an Information box. The menu tests pin down three things. The box contains each button's caption as the connection window shows it, with the ampersand and trailing characters stripped. It mentions Ctrl+R, Tab, kestrabay://, --help and Sound. No '%' remains in the text.